Path handling is duplicated across the I/O code. The OBJ export keeps its own stem/extension splitter, and the cache file code keeps its own file-name and path-length helpers. Each copy can drift from the others in how it treats dots in folder names or backslashes. Path splitting should behave the same everywhere. The per-ID water-surface export should still name its files "<stem>_id<N><ext>" and fall back to ".obj" when the path has no extension.

The OBJ exporter's local splitStemExt looks for the last slash or backslash and the last dot. If there is no dot, or the dot comes before the slash, it returns the whole path as the stem and hard-codes ".obj" as the extension. Otherwise it splits at the dot. exportWaterSurface uses it only when there are several IDs, building one name per ID from stem, ID+1 and extension. The cache writer is moving to a shared file_stem header with fileNameOf and a path-unit limit. I'll use that header's splitExtension here too, so the dot-in-folder rule lives in one place.

The shared splitter should not carry the ".obj" default. That default belongs to this caller, so after the split I set ext to ".obj" when it comes back empty. I am assuming splitExtension returns an empty extension both when there is no dot and when the only dot is in a folder. I still need to check its contract, including how it handles a trailing dot or a dotfile name. Tests should cover these names and check the generated file names: "a/b.obj", "dir.v2/mesh", "dir.v2\\mesh", "mesh" and "mesh.tar.obj". The single-ID branch and the notice texts stay as they are.